Tests cannot tell whether an image reader rejects a damaged file before it allocates an image for it, or only after. We need a way for tests to see the largest allocation that was allowed. Then they can prove that damaged input never causes a big buffer to be reserved.

Today allocate() works out the bytes per pixel from the format and asks sizeAllowed() whether w*h*bytes fits under maxImageBytes(). If the size is allowed, it builds the QImage. Once that happens, nothing records what size was requested. A test can therefore see that a reader returned null for a damaged file, but it cannot see whether the reader first asked for a huge image that happened to be allowed. I want allocate() to keep a running maximum of the byte totals it allowed, with an accessor and a reset that go in the header.

Readers may run on several threads, so the maximum is a std::atomic<qint64> in an anonymous namespace, updated with a compare_exchange_weak loop. A plain store would lose a larger value. I compute the total as qint64 so it cannot overflow int. I record it only after sizeAllowed passes. This means a refused request stays invisible, which is what the tests want. It counts even if QImage then fails to allocate. Tests should reset the value, feed in a damaged file, and check that the largest allocation stays small.